The edit commands currently carry layer work as well, such as "select all on the given layer", and that mixes concerns. Layer-table changes, meaning states, names and the edit pair, are also outside undo: Undo/Redo restore only the objects. A user who changes layers and then undoes gets the objects back but keeps the wrong layer setup. I want layer commands grouped on their own, with undo and redo restoring the layer table along with the objects and redrawing everything when it differs.

Today CEditCommands::SelectAllOnLayer asks for a layer through AskLayer. It then sets Layer_Edit1 to 0 and Layer_Edit2 to the answer, and selects everything there with HitTest::SelectAllOnLayer. After that it calls the EditLayerChanged hook so the tool panel shows the name, refreshes the view and emits toolDisplayChanged. This is layer-table work inside the edit-command class, and it is the only reason that class includes HitTest and carries EditLayerChanged. Undo only snapshots the CVokUnit, so any change to the layer table outlives an undo.

I'm moving the layer-select command out to a dedicated layer-command object that the main frame builds next to the edit commands. It registers the LayerSelectAll handler and owns the EditLayerChanged hook, which the frame wires to m_tools->ShowLayerName. Here that means dropping the handler, the method, the hook and the HitTest include. SelectionToLayer stays, and so does AskLayer, which it still uses. The new class probably needs its own way to ask for a layer, and that needs a look. Each command id must still have exactly one handler.

For undo I keep a CLayer per stack entry, keyed by the entry pointer, instead of widening CVokUnit. On Restore, if the stored table differs from the live one, I assign it and report LayerSpan::All. Entries from before a document reset have no table and leave the layers alone. Stale map entries get pruned when the map grows well past the stack sizes. Tests should check that LayerSelectAll still works, that undo after a layer change restores names, states and the edit pair with a full redraw, and that redo brings the change back.